The audio stages don't share one way of being prepared. Some take a juce::dsp::ProcessSpec, while others take only a sample rate or have no prepare at all. The special effects even take the control values when they are prepared. Every stage should be prepared the same way, from the spec that prepareToPlay already builds. The tests should prepare them that way too.

Right now chorus, tone filters and glue take a ProcessSpec. CharacterEcho, SpaceReverb and ModeCrossfade take a double sampleRate. SpecialEffects::prepare takes the rate plus BlockValues and calls startRamps itself. The mixed signatures make prepareToPlay read unevenly, and they tie preparation to the current control state. I'm moving the echo, reverb and crossfade to a const ProcessSpec& and reading spec.sampleRate wherever they used the rate. SpecialEffects::prepare will clear its ramps to silence instead of starting them, and callers will call startRamps separately. That keeps "allocate for this format" apart from "start where the controls stand". SpaceReverb's default constructor also has to build a spec. Since the headers now use the type, they need juce_dsp.

In the echo and reverb test file, each prepare call now passes a spec: the same sample rate, a block size covering the buffer the test processes, and two channels. The mono reverb case and the mono pass of the echo test still pass 2 channels. That is fine here, because only the sample rate is read. The things these tests pin down stay as they are: the echo crosses between channels after the delay, it follows its definition with feedback in stereo and mono, and the reverb matches juce::Reverb at 48 kHz and 44.1 kHz. The effects fixtures elsewhere need the extra startRamps call.